Web panes currently have nothing behind them at start-up. There is no shared place for their URL scheme, profile and in-page commands, so a page cannot reach the main window's commands. The main window's start-up should set this up once, before the frame exists. It should link in-page commands to the live frame while the frame is alive and unlink them when the frame is destroyed.

Right now GuiFrameFactory::EnableControlContainer just returns true inline, and CreateMainFrame only builds the CMainFrame and calls the m_created callback. Nothing owns the web host, so pages have no profile or scheme set up and no route to frame commands. I'll move EnableControlContainer out of the header and have it create a WebHost only if WebHost::Instance() is still null. That way a host made elsewhere, for example by a test, isn't replaced. The factory then owns it in m_webHost, declared before m_frame so that it is destroyed after the frame.

CreateMainFrame then builds a FrameCommands over the new frame, keeps it in m_commands, and hands it to the host. DestroyFrame must clear the host's pointer before resetting the frame and the commands, so no page can call a dead frame. Tests should check that in-page commands reach the frame's commands and that nothing is left pointing at them after DestroyFrame.